After the app stalls, for example when the machine sleeps or the event loop is blocked, the tournament clock falls behind real time. The seconds lost during the stall are never counted. Afterwards the display stays offset by a fraction of a second. The clock should keep in step with wall time through such stalls.

Right now ModeTimer wraps a QTimer with a period and a mode, and Reset starts its period over without changing the mode. It records nothing about when its current period began. So the clock core has no way to tell how much real time has passed since its last tick. It counts one second per Action, and seconds missed in a stall are lost. Qt also resumes ticking from wherever the stall ended, part-way into a second, which leaves the display lagging.

I'll have the timer record startedAt_ on the monotonic clock whenever it is started, restarted or reset. The core can then work out how many seconds are due since the later of its last applied second and that start. I'll also add fireIn so one firing can be pulled early without changing the mode, with later firings following at the period. A shortened_ flag will probably restore the normal interval after that one early firing. After fireIn, startedAt must report one period before the next firing, so the next tick's sum of due seconds stays correct. Setting a new period alone should not move startedAt. Tests should pin down that startedAt moves on start, restart and Reset, that fireIn keeps the mode, and that the period resumes after the shortened firing.